The test that checks conv fails when it cannot get a pipe for its stop signals depends on which descriptors the test runner happens to leave open. It wraps the program in a shell that closes 3 to 9 by hand. That is fragile. The test should give conv a known starting set of descriptors, so the descriptor limit leaves exactly one free.

Right now NoPipeForTheStopSignalsIsAFailure runs conv through "sh -c". The shell closes descriptors 3 through 9, sets "ulimit -n 4", then execs the mp3Line arguments. The count only works if nothing above 9 was inherited and nothing in 3–9 mattered. It also goes through a shell with a quoting-heavy "$@" line. The cleaner cause to fix is in the spawner. RunningProgram passes on whatever this test process holds. So I'll have it call posix_spawn_file_actions_addclosefrom_np from 3, after the dup2 of stdout and stderr. Every spawned program then starts with only 0, 1 and 2, and every test benefits, not just this one.

With that guarantee, the shell wrapper is no longer needed. "prlimit --nofile=4 --" sets the limit and execs directly. The limit is four, so one descriptor beyond the three standard ones is free. That is too few for a pipe's two ends, which is exactly the condition under test. I should probably check that prlimit is available wherever the tests run. I should also check whether other tests relied on inherited descriptors. The test must still expect a nonzero exit code.